The main window's outbox commands now do real work. "Send queued messages" tells the user that no server is set up. The error log and queued files commands open their own windows. The main-window test that runs every menu command still treats them as no-ops. It has to answer the new prompt and close the new windows, so the sweep keeps passing and keeps covering these commands.

The test that sweeps the main-window commands relies on two helpers. SetUpOrFileAsked lists which prompts each command raises on an empty tree: page and printer set-up, plus the open, merge and close-and-open file prompts. CloseTheWindowItOpens closes whatever window a command leaves open. It knows the about box, and the digest info and find windows when the tree has nodes. Until now showErrorLogWindow and the other outbox commands did nothing, so the sweep never met a prompt or window from them. That is changing. Command 10231 (send queued) will now raise a message saying no server is configured. 10239 will open an ErrorLogWindow and 10232 a QueuedFilesWindow.

I add 10231 to SetUpOrFileAsked as a Kind::Message. I add branches to CloseTheWindowItOpens that use WhenShown for ErrorLogWindow and QueuedFilesWindow, and I include their headers. These two windows open whether or not the tree has nodes, so they don't check treeHasNodes, unlike digest info. The sweep then checks that each of these commands really shows its prompt or window. A missing dialog would fail the test rather than pass quietly, and a window left open can't leak into the next command.